Starting the dedicated server has three gaps. A save folder whose path contains ':' is refused only after the folder lock has already created things there. A server-data file that is corrupt, with no copy that can replace it, stops every later start, even though it holds nothing but the server GUID. Two servers launched at the same moment on the same port can both pass the address check and begin writing. The wanted outcome is that the bad path is refused before anything is made and that the corrupt server data is set aside with its backup. A fresh GUID should then be made, and a second server should find the port taken before it writes anything.

Today `startSaveData` builds the absolute save folder and rejects a ':' in it, because the save-data system reads ':' as the end of a drive or alias name. That check runs too late. The `StartServerStep_PurgeSaveData` step calls `lockSaveFolder` first, so the folder can already have been created. I am moving the test into a separate `checkSaveFolderPath` that runs before the lock, and `startSaveData` will reuse it. When the path cannot be built at all, the check says nothing and leaves that error to the save-data step, so it is not reported twice. Related: the path where the purge refuses a folder holding other entries should release the lock and remove whatever it made. I also want to look at how an ENOTDIR failure is worded.

`lockStartContainer` currently traces and fails the step on any error that is not retry-later. For the server-data container, `ErrorId_CorruptData` should instead come back untraced through an optional `pRecoverable` out-parameter. The caller can then set the file and its backup aside as ".damaged" and make a new GUID. Because the parameter defaults to nullptr, every other caller keeps its current behaviour. `m_serverDataSetAside` records that the setting-aside has happened, so a second corruption fails rather than looping. If nothing can be set aside, the step still fails.

For the port, the address check will keep its bound socket in `m_portReservation` until the session takes it over. A concurrent start on the same port then fails before touching the save folder. `releasePortReservation` has to be called on every failure and shutdown path and at handover, which probably means the destructor as well. Tests should pin down four things. A ':' path leaves no folder behind. A corrupt server-data file with no usable backup yields ".damaged" files and a new GUID exactly once. Other containers still fail on corruption. A second server on a held port stops before writing anything.